Deleting a registry key tree takes far longer than it should on trees with many values, because every value of every key is deleted one at a time before the key itself. The registry already removes a key together with its values, so this work is wasted. Keys should go in one step each. What is left behind and the error reported when a deletion is refused must stay the same. A key directly below the root, or one whose parent path cannot be formed for lack of memory, must still be emptied of subkeys and values and kept.

Today `DeleteKeyTreeW` opens the key and hands it to `EmptyKeyW`. That function recurses into each subkey through the open handle, always enumerating index 0. It refuses a child whose path would reach `kChildPathChars` and deletes each emptied child with `RegDeleteKeyW`. After the subkeys it walks the key's values and deletes each with `RegDeleteValueW`. Every key in the tree therefore loses its values one call at a time before its parent deletes it. `RegDeleteKeyW` only objects to subkeys, not values, so these per-value calls are redundant for every key that is deleted anyway. The only keys whose values really need removing one by one are those that stay.

I'll split the work in two. One recursive function removes subkeys only and keeps the existing depth-first order, index-0 enumeration, path-length refusal and "a key that stays is a failure" rule. A separate function deletes values. The step that deletes an emptied child first tries `RegDeleteKeyW` directly. Only if that is refused does it open the child, delete its values, and try once more, reporting that second result through `FailWith`. A refused key then ends in the same state as before: no subkeys, no values, still present, with the deletion error reported. A cheaper fix would be to drop value deletion entirely. That would leave values behind on any key whose deletion fails, which changes what a failure leaves, so I'm not doing it.

The top of the tree needs care. When the path has no backslash, the key sits directly below the root and is kept. It must still lose its values, so in that case I call the value remover on the handle still open, and the close has to move after that branch. The `_wcsdup` failure used to return TRUE after a full empty. I'm folding it into the same branch by treating a null copy as having no parent, so it is also emptied of values and kept. Otherwise the key is closed, the parent opened, and the final key goes through the same delete-then-fall-back step. A parent that cannot be opened still fails with its own error.

There are edge cases in the fallback. If reopening the refused child fails, I skip value removal and just retry the delete, reporting that result. Deleting a value can also fail; then that error is returned as before, now without a further key-deletion attempt. A leftover subkey that could not be enumerated makes the first delete fail, after which the values are cleared and the retry fails. That is the same outcome as the previous order.

The remover needs a forward declaration, or the functions must be ordered so the helper sits between value removal and subkey removal. `DeleteKeyTreeA` probably routes through the wide path or mirrors it. It still needs a look to check whether it calls `EmptyKeyW` by name or keeps its own copy of the old per-value loop.

Tests should pin down several things. A multi-level tree with values at every level must be gone entirely. A key directly below the root must remain with no subkeys and no values. A child path at the length limit must still produce `ERROR_FILENAME_EXCED_RANGE`. A key whose deletion is refused must end up without values and report the refusal's error. Ideally a test would also count value-deletion calls on the success path to confirm there are none.